The desktop-notification code, like several other Qt and Windows files in the project, still writes single-statement `if`, `else` and `for` bodies without braces. The rest of the codebase expects every controlled statement to sit in braces. Unbraced bodies are easy to break: a line added later under an `if` looks guarded but runs every time. I want these bodies braced so that the notification code follows the same style as everything else and passes the project's style checks. Its behaviour must stay exactly the same: the same checks, the same early returns and the same signals.

In DesktopNotes, every guard is an unbraced single statement. These are the connection check in the constructor, the two early exits in available(), the desktop-entry hint in notify(), the `shown_ != 0` test before emitting taken() inside the pending-call lambda, the default-action match in actionInvoked(), and the id match in notificationClosed(). Each one reads fine today. The risk is that a later edit adds a second line under one of them without noticing the missing braces. The lambda in notify() is the likeliest spot, because it already runs several statements in a row.

I'm only adding braces and leaving the conditions alone. Folding the early returns into larger conditions, or reordering available(), would mix a behaviour change into what should be a pure style pass. So every comparison stays as it is: `id != 0 && id == shown_ && action == kDefaultAction`, and `isServiceRegistered(kService).value()`. The brace pass itself adds no new statements. I'll keep the comments where they are, as the one about daemons being started by the bus and the one about the service telling every program of every note's actions.

The same treatment goes through the sibling files in this pass: RadioButton, LinkLabel (including its if/else pair), the Windows NotifyArea code and the status-notifier test host's command chain. The else-if ladder there needs braces on every arm. Nothing new needs testing, since behaviour is unchanged. The existing notification tests should still pass. They cover taken() firing only for a nonzero id, clicked() firing only for the matching id and default action, and shown_ resetting on close. A formatter or lint run that enforces braces would catch any spot I miss.